The marker list still uses the old naming style: types carry a T prefix (TMarker, TMarkerList) and methods start with a capital letter (SetPassTime, EnsureMarker, SetPassTimeAt, SetCode). The rest of the codebase is moving to plain type names and lower-camel-case methods, and cryptic file names are being spelled out. The marker list should follow the same convention so the project reads consistently. Its behaviour must not change.

Right now the marker list module defines an anonymous helper, NewMarker, that builds a marker from a registration number and a pass time. It also defines four TMarkerList members. SetPassTime updates an existing entry found by FindByRegNo, or appends a new one. EnsureMarker appends a zero-time marker when none exists. SetPassTimeAt and SetCode write into the slot's mutable data after an IsIndex check. All of this uses the old T-prefixed, upper-camel names. The record processor and the race simulation are being moved to the new style, so this module would be left behind. I rename the types to Marker and MarkerList. I rename the helper and every method to lower camel case: newMarker, setPassTime, ensureMarker, setPassTimeAt, setCode. I also switch the calls to base-list helpers to findByRegNo, isIndex, slotAt, mutableData and append.

Data member names such as RegNo and PassTime stay as they are. The other modules also keep fields like StandByShown capitalised, so fields are out of scope for this pass. The renamed base-list helpers only work if the shared list base class renames them at the same time. I still need to check that. The header and every caller of these methods, probably in the record processor, need the same updates. The pointer-to-member parameter in setCode changes its class to Marker, so every place that passes a field pointer must be updated too. There is no behaviour change. The existing marker tests should still pass once they use the new names, and they should cover update-or-append, the no-duplicate rule in ensureMarker, and the ignored out-of-range index.